Several session tests each carry their own copy of the same random-arrow-key player: a step of a linear congruential seed, then a choice of held arrow keys from four of its bits. The copies can drift apart, and a recorded run then stops matching. Move this player into the fake platform so every test shares one definition.

Today each test advances the seed with Seed * 1103515245u + 12345u, clears KeysDown, and holds each of VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN whose bit at 16 + key - VK_LEFT is set. It then uses the seed's top byte to pick the frame length. The seed therefore has to keep flowing back to the caller. A free helper that returns a key set would leave the seed update in every test. I will instead put a method on the fake platform class that takes the seed by reference and writes KeysDown directly, because that class already owns the key state. The header needs OB_KeyCodes.h for the VK_ constants.

The bit offset depends on the arrow codes being consecutive from VK_LEFT. The existing copies assume this too, so nothing changes there. Each caller keeps its own frame-time formula and its final KeysDown.clear(). The playback test, which compares world bits step by step, should still pass unchanged. That does not pin down that the key sequence is identical, since the recorded run is made in the same test.